When the app quits while a background copy or replace is still running, it waits a while and then exits hard. Whatever those jobs had half made stays in the user's folders as hidden scratch until some later run tidies it up. An entry that was set aside for a replace stays hidden that long too. The process should clear its own scratch before that hard exit, handling it the way a killed run's leftovers are handled. A companion file paired with its entry should also end up with the entry that remains.

Today the background-work shutdown asks every job to stop and waits `kEndWait`. If jobs remain, it calls `std::_Exit`. `ClearStaleScratch` only removes scratch whose owner is no longer running, and it visits each folder once per process. So nothing in the exiting process ever removes its own scratch. My plan is to make the clearing loop take a predicate. One predicate picks owners whose run has ended, the other picks owners matching this process's pid and start time. The set-aside and put-back logic then serves both uses. To know where to look, the code that makes scratch notes its folder with `NoteScratchFolder`. `ClearOwnScratch` walks those folders, and the shutdown path calls it just before `_Exit`.

The hard part is that the jobs may still be running. An entry set aside must go back first. Where that fails, the scratch stays, so the user's entry is not lost. A paired companion should follow the entry that actually stands. Pairing needs its own small records, so I am pulling record reading and writing out into `WriteScratchRecord` and `ReadScratchRecord`, and `RecordedName` validates on top of that. The noted-folder set probably needs a lock, because jobs note folders concurrently. Every place that creates scratch has to call `NoteScratchFolder`, and that still needs checking. Tests should cover three cases: own scratch is cleared after the forced-exit path, a set-aside entry is restored, and a companion ends up beside the surviving entry.